The grid's over-temperature row colouring is a private detail of MainWindow, so tests cannot check that the window's rows follow the same rule as the report and the run summary. This matters most at the exact +2, +4 and +6 degree limits. Make the window's row colour testable in the same way, and confirm that every set point from 0.0 to 999.9 is coloured correctly at each exact limit and one tenth past it.

MainWindow::rowColour turns a record's running flag, temperature and set point into an over-temperature level with overTemperature. It then maps that level through overTemperatureColour and returns an invalid QColor when the colour string is empty. Because it is a private member of the window, a model test can only supply its own copy of the callback. It could never check the function the window actually hands to the grid. The values are stored as single-precision images of tenths, so an exact limit such as set point plus 2.0 could fall either side of the comparison.

I am moving this function out as a free function, overTemperatureRowColour, next to LogTableModel. The window and the tests can then pass the same callback to setRowBackground. That means dropping the member, its declaration and the OverTemperature include here. The call site probably needs a look so it uses the free function. Tests should sweep all 10000 set points, with each limit exactly reached giving the lower level and one tenth above giving the higher one. The sweep should cover the rule itself, the report cells and the model's BackgroundRole.